The content comparer cannot open files, or their parent folders, that lie deeper than PATH_MAX. The tree walk reaches such files, but comparing them fails with an open error. Files in very deep trees should be compared the same way as shallow ones.

Today ContentComparer::compare opens two things by full path with plain ::open. That covers the kept parent folder (O_PATH | O_DIRECTORY | O_CLOEXEC) and the file itself (kFlags). Once a path grows past PATH_MAX the kernel rejects it, so a pair that the walk found cannot be compared. The fix is to go through the project's long-path helper in host/long_path_posix.h. posix::openPath opens step by step through the ancestors, the same way the walk reached the file. The folder handle is stored as a raw fd kept in `folder.handle` and closed with closeKept, so I take the Descriptor from openPath and release() it into that raw fd. The file open can simply take the returned Descriptor.

The later `openError[side] = errno` still needs openPath to leave errno set on failure. I should check that, probably in the helper. A test should build a tree deeper than PATH_MAX on both sides and confirm the contents compare correctly, both equal and differing. It should also confirm that a missing file still reports its error.